The relay handles each queue file only once. If a recipient cannot be served, the file just stays in the queue. Every scan interval it is picked up again with a misleading "undetected messages" warning. There is no back-off, and the retry state is lost on restart. A temporary DNS failure is treated like a domain that takes no mail, so the message goes to badmail. Temporary failures should instead be retried on a schedule that survives restarts. The relay should wake when a retry is due, and an administrator should be able to force an immediate retry.

Today `ProcessQueue` reads the recipients of each file and skips local domains. It asks `CRemoteDelivery::DeliverToRecipient` for a `Handled`, `Kept` or `Stopped` result per recipient, and deletes the file only when every recipient came out `Handled`. A kept file has no memory of why it was kept or when to try it again. The `TimedOut` branch of `run` then sees a non-empty queue every interval and calls `ProcessQueue` again, which hammers the remote hosts at a fixed rate and logs the "undetected messages" warning for files that were never undetected. The delivery side also decides about badmail on its own: an unknown host list leads straight to `CopyToBadmail`, whether or not the failure was temporary. So the fix needs a per-message retry state, and the thread has to act on it.

I am moving the per-message work out of this file into a separate try object (`CMessageTry`). It reads the message, drives the delivery, and sorts the outcome into deferred, finished, skipped or stopped. `CRemoteDelivery` now only reports how a recipient came out: delivered, temporary, permanent or stopped. The relay thread keeps the scheduling. For each queue file it loads a state from a parallel state folder. Before I list the queue, I take one listing of that folder instead of probing once per message, because most messages have no state. If `nextTry` lies in the future, the file waits quietly and the thread remembers its due time. Because the state has to survive a crash just as the message does, the state folder is created with `CreateFolderDurably`. Creating it, and building the delivery and the try object, moves from the constructor into `StartRelayThread`. That way the clock, message sink and sender test set beforehand are the ones those objects use.

The wait needs to end for four reasons: a queue change, a stop, a scan request, or the earliest due time. I am replacing `WaitReadableOrStop` with my own `Wait`. Its timeout is `MsUntilDue`, which is the shortest remaining time among waiting messages, capped by the interval. A scan request from another thread sets an atomic flag and writes to an eventfd so that `poll` returns at once. If the eventfd or the stop's wait descriptor could not be created, `poll` runs in steps of at most 250 ms so the flags are still noticed. A scan request clears both `m_waiting` and the in-memory states, so the pass rereads every state file. This is how a retry that an administrator orders by editing a state file takes effect.

There are several edge cases. A state may fail to save, and the message must not then be retried early. I keep such states in `m_unsaved`, and `LoadState` prefers them. At startup I remove state files whose queue file is gone. I also run a pass whenever the queue is non-empty rather than only when the snapshot saw something new, because messages whose time came while the relay was off are due now. The pass itself rewrites state files and deletes queue files, and those notifications must not start another pass. So after a pass I remember the waiting files in the snapshot. A skipped file is deliberately not remembered, so the next notification or time-out takes it up again. On a time-out the warning now appears only when the snapshot really finds something new, and a due message is enough to start a pass.

The header comment, the new setters, and the delivery and report changes have to be updated together. The engine probably needs to call the scan request when an administrator orders a retry, and that still needs a look.

Tests should use an injected clock. They need to pin down that a deferred message is not tried before its `nextTry` and is tried once it passes, and that a restart honours a persisted state. Further cases: a scan request rereads an edited state and tries that message; the relay's own file rewrites start no new pass; stale state files are removed at start; and a failed state save still holds the message back until its time.